A preview root or cache name chosen by a page can reach places it should not. A share path such as "\\..\..\etc" or "\\srv\..\..\x" is joined to the share mount root as it stands, and the kernel then resolves the ".." to above that root. Deleting a cache tree accepts any folder except the bare root, so a bad name can remove the data folder itself, its parent, a linked folder or a share. Share paths should never lead above the mount root. Cache deletion should only ever remove folders strictly below the user data folder.

Today NativePath treats a path that starts with two separators as a share path. It strips the leading separators, puts the share mount root and a slash in front, and then turns every backslash into a slash. It never looks at "." or "..". So "\\..\..\etc" becomes the mount root followed by "/../../etc", and the kernel walks out of the mount root when it resolves that. The write, folder-creation and delete helpers all build on NativePath, so each of them inherits the problem. As far as I can tell, DeleteTree only refuses the filesystem root ("\\" and "//"). Everything else it removes. The existing test even deletes a "tree" folder that lies outside the data folder.

For shares, I want to resolve the components myself, before anything reaches the kernel. A small ShareComponents helper can split on either separator, skip empty and "." parts, and pop the last part on "..". It returns nothing when a ".." would pop past the start, or when the path ends up with no parts. I resolve the path as text instead of calling something like realpath. The target may not exist yet, and a link inside the share must not let ".." lead somewhere else. NativePath then returns an empty string for such a path, so every caller has one clear signal to check. I keep a trailing separator, because folder paths depend on it. I also expose IsSharePath and EscapesShareMountRoot so that other code, such as the preview-root check, can reject these paths early. EscapesShareMountRoot deliberately says nothing about non-share paths like "/home/u/../x". Names like "a..b" must still pass, and so must a ".." that stays inside, such as "\\srv\share\..\b".

An empty target has to stop things cold. WriteFileAtomically must return false as soon as NativePath gives nothing back. If it goes on, it probably builds a temporary name from the empty string and writes a file into the current directory. CreateFolderTree needs the same early return. RemoveFile and the other helpers that call NativePath still need a look for the same case.

DeleteTree needs a stronger rule than "not the root". I will make it refuse anything that is not strictly below the user data folder. That means resolving both sides the same way before comparing them, so that "data\..\ZOVuvazaR\cache" is accepted while "data\.", "data\..", "data\cache\.." and "data\..\beside" are refused. The data folder itself is refused too, since it holds Registry.txt. A symlink placed inside the data folder must not count as "below": the check should look at the link, not at where it points. A share path is never inside the data folder, and a climbing one is already empty. Cache clearing in the preview code relies on this. A root with no real host, like "http://..", should clear nothing there.

The existing DeleteTree test has to move its tree under ZOVuvazaR. It should call DeleteTree with UserDataFolder() + "tree\\" instead of a path outside, and still check that links are not followed.

The tests should pin down several things. NativePath should resolve "." and "..", collapse doubled separators and keep a trailing slash. A whole set of climbing share paths should give an empty result and count as escaping. "/\\srv" counts as a share path and "/srv//share" does not. Another test should put the data home two levels down with canaries above it and beside it, then try each kind of path DeleteTree must refuse and check that every canary and the link survive. The resolved detour back into the data folder should still delete. A last test should show that a climbing share write or folder creation leaves the current directory empty.